The C++ model sources are out of line with the project's formatting rules. Local headers such as ModeloComum.hpp sit apart from the other project includes, stray blank lines remain, and some long lines are wrapped differently from the formatter's output. Bring these files into conformance so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In PainelAuditoria.cpp, ModeloComum.hpp gets its own include block right after the file's own header, ahead of the Qt and standard includes. The formatter's grouping expects it among the other quoted project headers, in sorted order next to kv/core/redactor.hpp. There is also a doubled blank line after the anonymous namespace opens. The early-return condition in atualizar, which checks linhasMudaram and compares contagem, integra, cadeia and manifesto against the cached members, is split across two lines although it fits within the configured column limit. InterfaceModel.cpp shows the same include and blank-line drift, plus long lines the formatter wants wrapped another way.

I will let the formatter decide the layout instead of hand-aligning, so the result is reproducible. Every edit is whitespace or include order. The condition keeps its operands and its order, and no token changes. Moving ModeloComum.hpp after the Qt headers should not matter, but I still need to confirm the project builds. The check to rely on is that running the formatter again leaves these files unchanged and that the existing tests still pass.